The benchmark's month-search ratio measures the search against a lower bound that uses the program's own record-key code and copies every record before reading it. So the bound is not a real floor: it shares the program's costs and moves whenever that code changes. The two sides are also timed in separate batches, so a slow spell of the machine can fall on only one of them. The bound should be an independent, minimal read of the keys, both sides should be measured fairly, and the goal should tighten from 3 to 2.

Today `readKeys` reads the whole table in one go. For every record it then copies the bytes into a `RecordBytes` with `memcpy` and calls `recordKey`. It walks all records even after a match and keeps the last one that fits. `printRatios` takes `median(15, …)` of `searchLast` and then, in a separate run, of `readKeys`, and prints the ratio against a goal of 3. The record-key code is getting a fast path for blank-and-digit fields, and it gains an overload on a raw byte pointer, probably so the search can work straight out of a block read with `readRecords`. If the bound keeps calling `recordKey`, it just measures the program against itself and gets faster or slower with it. The per-record copy also adds work that a true floor would not do.

So the bound gets its own plain arithmetic. A small lambda reads the decimal digits over `kFieldLength` bytes from a given offset as one number and skips everything else. That is enough for the generated tables, whose years and months are blanks and digits. The target year, `2000 + records / 12 - 1`, is worked out once instead of inside the loop. The loop stops at the first record whose second field is 12 and whose first field is that year, which is the point where the search can stop too. In these tables the match is probably the last record, so the result should be the same as before; the break only keeps the bound from claiming more than the search has to do. I am deliberately not reusing `leadingNumber`, `trimBlanks` or any TIS-620 decoding. Signs, points or Thai letters would change what the bound computes, but the benchmark data never holds them, and the correctness of the fast path against the full rule is pinned down by the new made-up-fields test, not here.

For fairness I add `interleaved(runs, f, g)`. It times one run of `f` and then one of `g`, turn by turn, sorts each list and returns the two middle values. A slower stretch of the machine then hits both sides, not just one. `printRatios` uses it with 15 runs for each table size. Since the bound is now leaner, the ratio honestly gets harder to meet, so the goal printed beside it becomes 2, and the header comment says the bound uses plain digit arithmetic.

The correctness tests in the other files already guard what matters: `recordKey` agrees with the full conversion over many mixed fields, and a search across block boundaries finds the same record and values as a record-by-record search. The benchmark itself only needs to print sensible numbers. I should check that `readKeys` still returns the last record's number for each table size, so the bound does the same amount of reading as the search.